When the rod makes a plain stone, whether with no mask or with mask 3 and item 20 not held before, the hero is silent, though a rock plays sound 27. The stone should play sound 27 too, at volume 0.4, below the rock's full 1.0. The item-use rule tests only check which sound slots played, not how loud, so they missed this and would also miss a refusal or rock playing at the wrong level. The tests should check each sound's slot and volume together, so item-use feedback sounds right.

Today the table-driven item-use test gives each case a vector of ints for the expected sounds and compares it with the recorder's `sounds.slots`. That covers which sounds fire and in what order, but says nothing about volume. So the two stone cases, "the rod's stone costs one" and "mask 3 without item 20 before: a stone", expect no sound at all. The rock case expects slot 27 with no level. I want the stone to play 27 at 0.4 and the rock to keep 27 at full volume. A slot-only check can't tell those apart, so the game code change needs a test that can.

The expected sound has to carry its volume. I could add a second parallel vector of floats to `UseCase`, but then every case has two lists that must stay the same length and in step. I'd rather have one small value per sound, a `Heard` holding a slot and a volume. Its defaulted `operator==` lets `EXPECT_EQ` compare the vectors directly. A `PrintTo` makes a failure read "sound 27 at 0.4" instead of raw bytes, which is why `<ostream>` is needed. The defaulted comparison relies on C++20, which I should confirm the build already uses.

On the observed side, I'll zip the recorder's `slots` and `volumes` into a vector of `Heard` by index. That assumes the sound recorder in the fixture keeps a volume next to each slot, pushed at the same time. I need to look at it and add the volumes there if they aren't recorded. If the two lists could ever differ in length, indexing `volumes` by the slot count would be wrong, so both should be appended in one place.

Comparing floats exactly is fine here. The volumes are literal constants passed straight through to the sound call, so 0.4f in the code and 0.4f in the test are the same bits. If the game code ever computes a volume, I'd need a tolerance, but that isn't the case for these rules.

The refusal sound shows up in many rows: magic 3, no bombs, the empty bottle before the next is drunk, a bottle not pressed, the rod without magic, and a rock needing two. Spelling `{14, 1.0f}` in each is noisy, so a `REFUSED` constant keeps the table readable and pins refusal at full volume in one place. The stone rows change from an empty list to `{{27, 0.4f}}`, and the first is renamed to say so. The rock row becomes `{{27, 1.0f}}`. Every row with an empty list, like the bomb taken up or the bottle without effect, stays silent and now asserts that explicitly under the richer comparison.

The test should pin down these things. Both stone paths sound 27 at 0.4 while still costing one magic. The rock sounds 27 at 1.0 and costs two. The refusal stays 14 at 1.0. The rules' order and costs (answers, magic, bombs, bottles, held object) are unchanged. On the game side, the rod's stone branch needs a call playing slot 27 at 0.4, which I still have to add where the stone is made.